The last answer that "_" reads can be millions of characters long, but every batch line copies it at least twice just to be able to put it back. That costs time and memory on each line. The last answer should be kept, not copied, while still surviving a line that is stopped, fails, runs out of memory, or shows no value.

Today `LineOfLastAnswer` copies `core.getResult()` into `found`. `LineStart` in the line entry copies it again into `lastAnswer`, so that `restore` and the out-of-memory path can call `setResult` with it. The destructor only writes the result back when no exception is in flight, and otherwise leaves that to the line entry. A stop that a step acted on without throwing can leave a cut-short step value as the answer. I'll move the result into `found` and clear the engine's text, since steps write it during the line. "_" then has to read `found`, so I'm adding `value()` and pointing `dealWithInputCommand` at it. Any other code that reads `getResult()` for the last answer mid-line still needs a look.

The destructor now always writes back: the shown value when the line ended normally and showed one, and `found` otherwise. A line counts as ended normally only if no new exception is in flight and no stop was taken during it. I compare `engineStopTaken()` with its value at construction, so a stop taken before the line isn't blamed on this line. `LineStart` drops its copy, and the out-of-memory path just marks the line unfinished. Tests should pin down that "_" keeps the previous answer after a stopped, failed or out-of-memory line and after a line showing nothing, and that "_" inside a line still sees the old answer.